Each save dialog that offers to overwrite an existing file checks for that file in its own way. The dump save uses a raw stat call, the compare-list save does the same, and the AF sample save uses std::filesystem. They should all decide "the file is already there" the same way, so that the overwrite prompt behaves consistently everywhere.

Today Dumps::startDump stats the chosen path through sys/stat.h and asks confirmOverwrite only when stat succeeds. Compare::saveList does the same thing. AfTracking::AFT_FileClick instead calls std::filesystem::exists with an error_code. These are three spellings of one question, and they need not agree on every kind of path. I am moving all of them onto a single toolkit helper, tk::fileExists in toolkit/paths.h. The same header also provides tk::fileName, which replaces Compare's hand-rolled split on the last slash.

In this file the change is small. I include toolkit/paths.h, drop the sys/stat.h include since nothing else here needs it, and replace the stat block with tk::fileExists(*path). The control flow stays the same: if the user declines the overwrite we return before the caption or the words are touched. The helper probably still needs a check that it returns false rather than throwing when the path cannot be inspected, as the error_code form does now. A test should pin down two things. A path that exists brings up the overwrite prompt. A path that does not exist goes straight on to the dump.